The season window's printed and exported report is built by copying text out of the on-screen labels into a report object that the application keeps and reuses between runs. The list of figures, their captions and their formatting live only inside the window, kept in step by position. This makes the figures impossible to check without building widgets, and a report can carry over settings from an earlier run. I want the season figures' captions and formatted values defined once, beside the statistics, and each report built fresh from the figures themselves.

Right now SeasonWindow owns everything about how a season is presented. The constructor lists twelve name and caption pairs and then, further down, six more for the to-par counts from kToPar and kToParCaptions. A lambda creates a caption label and a value label for each, and m_figureLabels holds caption and label pairs in that order. show() then builds a parallel QStringList of eighteen formatted values with decimals, percent and a share lambda, and writes them in by index. The two lists only agree because someone kept them in the same order, and nothing checks that.

The report path is worse. fillReport() fetches a long-lived object through app().report(windows::kSeasonReport), sets parameters on it, and builds the data rows by reading each label's text back. savePdf and saveCsv call fillReport and then ask saveReport to save by report name. The printed figures are whatever the labels happen to show, and the report object is shared state whose parameters stay set after the call. The possible-round code in the stats window even has a comment about never printing the last player's totals, which is that same hazard.

I will move the presentation into the statistics code as a seasonLines function. It returns name, caption and value for every figure in display order, along with the decimals and percent helpers and the to-par share. The window calls it with a default SeasonFigures to lay out the labels, which only needs names and captions. It keeps the labels in m_values, a hash keyed by name, and show() sets each value by name. makeReport() then builds a report::Report value straight from seasonLines(m_figures), with the player, range, course and the two drawn chart paths as parameters. savePdf, saveCsv and connectReportButtons take that value or a factory that returns it, not a name plus a fill callback. I could have kept the shared report and only cleared it before filling, but building a fresh value removes the stale-state problem. It also lets the other report sites, the course and stats windows, build their reports the same way, so they change alongside this one.

Edge cases need care. With default figures, rounds is zero, so every value comes out empty, which the layout pass ignores. When holesToPar is zero the shares are empty strings, as before. The row counter still advances once per line, eighteen in all, so noPars keeps its place below them. The tooltip loop that follows still refers to figures by their names, and those names must not change. m_values.value returns null for an unknown name, and I guard against it. The report now reads m_figures, not the labels, so I need to confirm that refresh stores the same figures it passes to show. Otherwise a printout could disagree with the screen.

The header needs reports/report.h so makeReport can be declared, and I make it public, which also makes it testable. The unused helpers and arrays leave the window file. saveReport, showReport and connectReportButtons need their new signatures checked in the shared helpers.

Tests should pin down that seasonLines gives eighteen lines in the current order with the expected names and captions. They should check exact formatting: one decimal for averages, two for putts a green and par averages, rounded percentages, and the "count (pct%)" shares. They should check that everything is empty for a default SeasonFigures. And they should check that makeReport's rows match seasonLines for the window's figures, with the five parameters set.